Rendering always draws on the window and copies it back for the post effects, even where an off-screen frame would serve, such as while frames are recorded. I want a script setting, gl_fbo, that chooses between the two, so the window-copy path stays available where off-screen drawing misbehaves.

Config holds the render switches (gl_rttWidth, gl_rttHeight, gl_lowquality, gl_gamma) that scripts set through the configVariables table. That table has CONFIG_VARIABLE_COUNT entries, 29 today. I add an int gl_fbo next to gl_lowquality, since the table only knows int, float and string values. Its comment says what 0 means: draw on the window and copy it, even where an off-screen frame would do. The count goes to 30, and the table gets a matching "gl_fbo" entry.

The global config in the other file is built by a positional initializer, so it needs one more int 0 before gl_gamma's 0.0f. Without it, every later value shifts one place and texture_detail's 5 stops landing in texture_detail. Where the real default gets set, and how the renderer reads the flag, still needs a look, probably alongside the new --record-raw path. A test should check that gl_fbo can be set by name and that the count matches the table.